The control daemon test file and the request helpers next to it are not laid out the way the project's formatter lays them out. Access specifiers sit flush at column zero instead of being indented. Long argument lists wrap at different points than the formatter would choose. A one-line function body is kept on the same line as its signature. Because of this, running the formatter over these files creates noise that has nothing to do with any real change, and style checks may flag them. The files should be brought into line with the configured formatting, with no change in behaviour.

In the test file, the SimulatorSocket helper class puts its public and private labels at column zero. The calls to daemon.Adjust in the two tests wrap their trailing numeric arguments by hand. The expectation on recording.Adjusts() splits its braced vector of AdjustRequest values across several lines in a layout the formatter would not produce. In the helper source, the AdjustRequest definition breaks its parameter list after timeout. SetBackend is written as a one-line function. None of this is wrong, but it does not match what the formatter emits. That probably means the formatter settings were changed or the files were never run through it.

Reading the patterns, the settings behind the fix appear to indent access modifiers by two spaces relative to the class, a negative offset against the four-space body. They also fill each line with arguments up to the column limit before wrapping, rather than keeping hand-chosen groupings. And they never allow short function bodies on one line, since SetBackend gets expanded. The simplest, least arguable fix is to run the formatter and accept its output instead of hand-editing each spot. Adjusting the configuration to match the existing code would be the other option. But the helper source and the tests then disagree with each other, and the expanded SetBackend shows the configuration is the intended source of truth.

The edge cases are all about keeping semantics identical. In the Adjust calls, the argument order must come through exactly. The CLUS_2 request keeps 5, 0, 2400000, 0, 0 after CC_PRIO_HIGH. The DDR_VOTING and CLUS_0 releases keep 0xFFFFFFFFu followed by four zeros. A misplaced comma during rewrapping would silently change what the simulator receives. The parenthesised vector in the EXPECT_EQ matters too. It stops the macro from splitting on the commas inside the braces, so those parentheses must survive the reflow. In AdjustRequest, only whitespace may move. The parameter types and order stay unsigned int timeout and then four unsigned long values.

Other files in the control daemon area may have the same drift and probably deserve a formatter pass at the same time. I will check whether a CI format check exists that would otherwise keep failing on them. I should not mix any functional edits into this, so that the change stays purely mechanical and easy to review.

For verification, the existing tests are the pin. They must still see "group 1" and the exact adjust strings from the simulator, such as "adjust 4 5 0 4294967295 0 0 0 0". The recording backend must still report three requests with the same two AdjustRequest values in order. Running the formatter a second time should also produce no further change, which confirms the files are stable under the configuration.